The factory motor test screen still builds, registers, paints and frees its own background, caption, view-toggle button and bottom key bar by hand. The wave, mirror and round test screens are moving onto one shared camera-screen frame for this. The motor screen should use the same shared frame so the copies cannot drift apart. It must keep what makes it different: the ARC button still answers touches, the view button still cycles views, and the screen paints its buttons in the same order as today. Nothing should leak or be freed twice on release.

Right now the motor form keeps four separate globals for its frame: `bkgdWindow`, `pCap`, `view` and `keyBar`. `frmFactTestMotor_Initialize` builds them one at a time. It calls `BuildFactBackground(kFactBackWork)`, makes the caption from `txtCap`, builds the view button with `kViews` and `touchXY_Click`, and builds the key bar from `kKeyBarProcs`. It then touch-maps the view button under `kFactIdView`, touch-maps `btnARC` under `kFactIdArc` if it exists, and registers the key bar. Release tears all of this down again by hand, with `bkgdWindow` and `pCap` passed in among the form's other objects in `FreeObjects`. The other camera test forms are getting a `FactCameraFrame` that holds these four pieces. It comes with build, free and put helpers, so this form is the one left copying the same sequence.

I will replace the four globals with one `frame` and rename every use to `frame.bkgdWindow`, `frame.pCap`, `frame.view` and `frame.keyBar`. That covers `RefreshWindow`, `btnXY_Click` (the calls to `NextFactView` and `ShowFactViewPicture`, and the redraw of `btnXY`) and Paint. Init becomes a single `BuildFactCameraFrame` call. Release becomes `FreeFactCameraFrame(frame)`, and `FreeObjects` loses `bkgdWindow` and `pCap` so they are not freed twice. `txtCap` stays a form global owned by the text resources. The frame only borrows it to build the caption, just as `BuildFactUserCaption(txtCap)` did.

The one thing the motor form does that the plain forms do not is touch-map a second button. I could keep the `AddTouchMap_ButtonEx(btnARC, …)` call in the form after building the frame. But today that mapping sits between the view button's mapping and `RegisterFactoryKeyBar`, and the helper does both of those inside itself. So I will pass extra button/id pairs into the build call, here `{{btnARC, kFactIdArc}}`. I still need to check that the helper maps these after the view button and before registering the key bar. It must also skip a null button, because the old code guarded `btnARC` with a null check. `btnARC` is created before the frame call, so it is in place when its pointer is passed.

Paint is where I will not use the shared put helper. The plain forms draw the view button, then the whole key bar, then the caption. This form draws the view button, then CANCEL, LEFT, MENU, RIGHT and CONFIRM, then `btnARC`, then UP and DOWN, then the caption, then the marks. To keep that overlap order exactly, I will keep the explicit `PutButtons` list and only read the background, button and caption through `frame`.

One side effect is that the background and caption are now built after the motor labels and the ARC icons rather than before. They do not depend on each other, so this should not matter. On release, the whole frame is now freed before the texts and the form's own objects. The old code freed the key bar and view first and then the background and caption last. I don't expect that order to matter either, but I will check whether the frame teardown touches the touch map for `btnARC` while the button still exists.

A test should confirm the following. Entering the screen shows the same background, caption and button layout. A touch on ARC still reaches `touchArc_Click`, and a touch on the view button still cycles `_bShowType` and redraws. The key bar procs behave as before. Repeated enter/leave cycles leave no leaked or double-freed objects. A null `btnARC` does not crash initialization.